When a user says Yes to "发现新版本，是否更新软件？" and the update cannot actually be downloaded, nothing happens and no message appears. This happens when the notice has no download address, when the share page cannot be opened, when it is not a Baidu share page, or when no link can be pulled out of it. The user is left waiting for a download that never starts. Each of these failures should instead show one information box, with the usual update caption, that says in Chinese why the update could not be downloaded.

Today `DownloadFromSharePage` fetches `globals.DownloadAddress` even when it is empty. It starts a download only if the page contains "百度网盘", and it hands the unescaped text between the direct-link markers to `StartFileDownload` without checking it. It then pumps host events twice. Every failure path falls through silently. `CheckForUpdate` already has a `failed` lambda that shows an information box for checks that could not be made, and its comment explains why: silence tells the user something untrue. The download step never got the same treatment.

My plan is to have `DownloadFromSharePage` return a reason string, or nullptr once the download has started, and let `CheckForUpdate` pass that to `failed`. I'll teach `failed` to ignore nullptr. The other option is to call `ShowMessageBox` inside the helper, but that would duplicate the caption and style handling that `failed` already owns. A returned reason also keeps the helper a plain "try and explain" function. The two `ProcessEvents` calls move into the caller and run before the message box, so the event pumping happens on every path, as it did before.

There are four cases, which I'll check in order. First, an empty address returns early, so nothing is fetched. Second, an empty fetched page means the page could not be opened. Third, a page without the Baidu marker probably means the share was withdrawn. Fourth, a marker is present but the extracted link is empty. The last two share one message, so I'll keep it in a constant, `NoDirectLink`. Passing the empty link on to `StartFileDownload` would have done nothing useful, which is why it gets its own check. A page that truly loads but has an empty body is indistinguishable from a failed fetch. Calling that "could not open" seems fair.

The tests need to change. The old test for a share page without its marker only asserted that nothing was downloaded, and the old test for an empty address asserted only that the address ended up as "http://" and that nothing was downloaded. I'll replace them with one table-driven test. For each case it should check that exactly two boxes appear (the Yes/No question and the reason), plus the reason's text, the 0x40 style and the "更新提示" caption. It should also check the request count, which shows the empty address triggers no fetch, and that no download was started.